Reading SVG path data is slower than it should be on large drawings, such as maps with millions of coordinates. Each digit of each number goes through bookkeeping that matters only for the rare number with more digits than a double holds: whether the whole still fits, which part the digit belongs to, and where the first non-zero digit sits. The number reader should get faster on ordinary numbers with no change in results. Very long numbers must still overflow, underflow or land back in range exactly as they do now, depending on their first non-zero digit and their exponent.

Right now the number reader sends every digit through one lambda, `takeDigits`. For each digit it checks `digits < kMostExactDigits` before adding to `whole`, bumps one of two counters depending on `fraction`, and until the first non-zero digit turns up it updates `nonZero` and `leadingPower`. After the fraction it fixes up `leadingPower` once more, because the integer case first stores a count and only later turns it into a power. That branching runs on the hot path for every coordinate. Yet `leadingPower` is used only when the number goes the slow way through `parseText`, which is the rare case of too many digits or too large an exponent.

My plan is to make the common path two tight loops, one before the point and one after. Each only multiplies and adds into `whole`, and the digit counts come from pointer differences against `integerBegin` and `fractionBegin`. I drop the check on `kMostExactDigits`. `whole` is a `quint64`, so on a long number it just wraps around, and that is well defined. It is used only when there are few enough digits, and I still need to confirm that the fast-path condition really gates on `digits` before relying on that. The first non-zero digit's power is worked out afterwards in a small static helper. It walks the integer digits, then steps over the point and walks the fraction digits, and it runs only on the slow branch. Scanning a long number a second time is cheap next to `from_chars`. Keeping running state and branching on `nonZero` for each digit is the very cost I want to remove.

The edge cases are in the helper's indexing. When there is no integer part, `integerBegin` points at the point, so `digits[integerDigits + 1 + i]` still lands on the fraction digits. Where every digit is 0 it must return 0, as the old `nonZero ? … : 0` did. The sign is consumed before `integerBegin`, so it never shows up as a digit. The existing rule that rejects a lone "." with no digits on either side stays as it is, and so does the final `kMaxCoordinate` check.

Tests should pin down numbers longer than a double holds, built from 400 zeros. "1" followed by the zeros has to overflow, so drawing stops before that `L`. "0." followed by the zeros and a "1" has to underflow to 0. The same number with "e405" has to come back as 10000. Together these cover both branches of the helper and how the leading power combines with the exponent.